The threaded flat CFR pass splits the tree at a fixed depth. That gives task sizes that do not suit the tree or the thread count, and it ignores the pruning the one-thread recursion does. Tasks should be sized from the tree and the number of threads, pruned exactly as the sequential pass prunes them, and results must stay bit-identical for any thread count. The determinism test should cover deep splits and heavily pruned trees.

Today `expand` recurses the top of the tree sequentially until a fixed SPLIT_DEPTH of 6 and hands every subtree below it to a worker. It takes no account of reach. So subtrees the recursion would skip, or would visit only for strategy sums, are still handed out as full tasks. The depth also bears no relation to how many decisions a task holds. I want to cap a task by its decision count instead: by default the tree's decisions divided by 32 tasks per thread, never below a sweep's size. I also want to carry a `needed` flag down `expand`, so that a child that no seat reaches and whose utility is unused is skipped with utility zero. A child that is reached but whose utility is unused is visited for strategy sums only.

A depth limit would not let a test force deep splits. So `setThreads` on FlatCFR and on CFR gains a `taskDecisions` cap, and CFR stores it and forwards it. The test then runs each thread count twice, once with the chosen size (0) and once, on the two-player limit game, with tasks capped at 50 decisions, so the sequential top reaches the turn. I raise the limit game to 3,000 deals so many actions reach probability zero and the pruning paths actually run. Every information set must still match the single-thread result exactly.